Geometry drawn through the transform pipeline and through application-supplied shader programs lands half a pixel off from where Direct3D 9 would put it. Only pre-transformed vertices honour Direct3D's pixel centres, at whole screen coordinates. That gives blurry texel sampling and seams, and transformed and pre-transformed draws don't line up. Every draw path should rasterise with Direct3D's pixel-centre convention, whatever the viewport size.

Right now only the pre-transformed branch of FixedFunctionVertexShader corrects for pixel centres. It adds 0.5 to x and y before mapping screen pixels into NDC against u_viewport. Every other vertex shader ends in d3d_ClipFix from kClipFixGlsl, which only flips y and remaps depth. So lit and transformed fixed-function geometry, and override programs, sit half a pixel away from OpenGL's centres. I'll put the shift in d3d_ClipFix itself, because every path already goes through it. It will read a uniform it declares, d3d_PixelOffset, which holds one viewport pixel in clip units (1/width, 1/height, which is half of one NDC pixel). The shift is scaled by c.w so it survives the perspective divide, and it is added after the y flip. The pre-transformed branch then has to drop its own +0.5, or it would be shifted twice.

The device has to feed the uniform. FixedFunctionCache::Get resolves its location, and UploadFixedFunctionUniforms sets it next to the viewport. For override programs, ApplyOverrideFog becomes ApplyOverrideUniforms. It resolves the location once per program and re-uploads when miscVersion changes, which probably covers viewport changes but still needs a look. A zero-sized viewport gives an offset of 0 rather than a division by zero. A location of -1 (the uniform optimised out) is skipped. Tests should check that a pre-transformed quad at whole coordinates fills exactly those pixels. They should also check that a transformed quad covering the same screen area matches it, for both fixed-function and override shaders, after the viewport changes.